The MDF-e event screens cover condutor inclusion, service confirmation, third-party closure and third-party events. There is no way to register the payment of the transport operation (event 110116) for an approved road manifest whose traction vehicle belongs to a TAC Agregado.

The user needs a dialog that starts with the manifest's own freight payments. In it they set the total number of trips and this manifest's trip number, and remove payments they do not want to send. It should refuse to confirm when there is no payment, when the trip number exceeds the total, or when the vehicle owner is not a TAC Agregado. This matters because these operators must report the payment.

The event windows already follow one pattern. Each is a TfrmDefaultClean built from a TdtmMDFE and the manifest XML. It loads the XML into the KarvoMDFe manifest list, shows the main data, and overrides Confirmar to validate, send and store. There is nothing for payment of the operation. I will add a TfrmMDFEpagamentoOperacao in the same style, with a static Informar entry point like the inclusão de condutor window.

The window needs two spin boxes: the total number of trips and this MDF-e's trip number. Both have a range of 1 to 99999 and start at 1. Below them goes a "Pagamentos do Frete" group with an Excluir button and a read-only, single-row-selection table with four columns: Responsável, CNPJ/CPF/Id. Estrangeiro, Valor do Contrato and Forma de Pagamento. I could let the user edit payments in the table directly. Instead I will keep a public TinfPagCollection Pagamentos as the single source of truth, seeded by copying rodo.infANTT.infPag from the loaded manifest. MostrarPagamentos redraws the table from that collection. This keeps the data sent in the event identical to what is listed. It also lets a test fill the collection directly without scripting a payment editor.

Edge cases. The manifest may carry no payments. Then the table is empty, Excluir should be disabled, and confirming must report "Favor informar ao menos um pagamento." After Excluir the selection and the button state have to be refreshed. The trip number must not exceed the total, and that has its own message. The owner must be a TAC Agregado, which is the 723 case in the test comment. If not, the window shows the TAC Agregado message, stays open, and sends and stores no PAGTO event. Values should be shown with the Brazilian locale, for example "1.500,50", and the indPag should be shown as readable text such as "À vista".

Besides the window itself, the header needs the class declaration, the TMDFe model include and a QSpinBox forward declaration. The source needs QLocale, QSpinBox and TEventoMDFe. Confirmar probably relies on TEventoMDFe for the actual send. That still needs a look, to make sure nothing is recorded when a validation fails.

The test should use the processed manifest fixture. It pins down:
- the window title, and the default values and maximum of the spin boxes;
- an empty grid with Excluir disabled;
- the empty-list error;
- two added payments, with the formatted value and payment form in row 1;
- deleting row 0 leaves the second payer;
- the trip-number error when the number is 3 and the total is 2;
- with valid trip numbers, the TAC Agregado refusal, an error count of three, the window still visible, and zero PAGTO events stored.

A screenshot of the window is taken last.